The render-chain and device-test fixtures fill the shared ring with one large write. Real capture feeds it in small blocks, 5 ms at a time. The tests should fill the ring the way capture does, so they exercise the same conditions the render path sees in use.

Today the RenderChain fixture builds the whole block of frames in a loop and then calls write_frames once at the end. The device-test fixture does the same with a single 4800-frame write. The ring probably behaves differently, or soon will, depending on how it is written to, for example in how it tracks where the writer is relative to the reader. One bulk write does not match what capture produces. I want the fixtures to write in capture-sized chunks. In RenderChain I flush the block every time it reaches 240 stereo frames (5 ms at 48 kHz) and also on the last frame, so a final partial block is not lost. The total still comes to 960 frames.

I am keeping the first-read expectations as they are, starting at frame 0. I am updating the comment to say that 960 frames is one target distance: a write, a buffer and the margin. In the device-test file I replace the 4800-frame write with ten 480-frame writes of the same constant. The total stays 4800 frames, so the amplitude checks there still read the same steady ring. Tests should still check sample values against left_of and right_of from frame 0.